On the hardware path, the mirrored view of a sector draws faces that lie entirely behind the mirror plane. A wall behind the mirror shows up in the reflection, which the processor path never does. The reflection needs to match the processor path, so that both paths show the same reflected hall.

Today DrawSectorMaterialGroups draws every triangle of a group's index range in one indexed draw. Nothing lets the mirrored view leave faces out. The processor path skips any face whose corners are all behind the mirror plane. The hardware mesh has no per-triangle face record, so it cannot make that choice. To fix this, the upload has to keep a per-triangle face index (triangleFaces on TnlMesh), filled from the welded triangles and freed together with the vertex origins. The header then gains TrianglesBehindMirror, which marks each triangle of the mesh whose source face is wholly behind the plane. It returns false when none are marked, so the common case keeps the single draw per group.

I'm adding an optional `dropped` array to the draw function, defaulting to null so existing callers don't change. I'd rather not rebuild index buffers per view. Each group instead draws the runs of triangles that are kept, one draw per run. A group with no kept triangles must not touch any state, so that stage and effect caching stays the same. A test should compare the mirror shot on both paths region by region.